Sorting a column of numbers, and the remaining-time list that pass analysis builds, is a comparison sort every time. These columns are usually whole seconds across a narrow range, often thousands of values, and sorting them is a visible cost. Make those sorts faster for the common whole-seconds case. The result must stay exactly what an ordinary ascending sort gives for every input, including fractions, huge values, NaN and negative zero.

Today TableNumbers::SortedColumn collects the non-NaN values of a column and calls std::sort, and PassAnalysis::Counted sorts its remaining vector the same way. For whole seconds in a range not much wider than the count, a counting sort does the job in linear time. So I want one shared routine, declared in the header, that both callers use. It falls back to std::sort whenever counting cannot reproduce the input. That covers short inputs (under 64 values), any NaN, any fraction, and any magnitude of 1e9 or more. It also covers negative zero, because counting writes back `lowest + offset`, which turns a -0 into +0 and loses the sign bit. I test NaN and huge magnitudes together in one pass with `!(abs(value) < 1e9)` so that NaN fails too. The range must stay near the count, at most 4*count + 65536 buckets, or the counts array costs more than the sort saves. I use uint32_t counts and size_t offsets, which are fine under those bounds.

I prefer this to a radix sort on the bit pattern because the data really is narrow integers, and a plain fallback keeps the edge cases simple. A test should compare against std::sort bit for bit with memcmp, allowing only zero against zero. It needs cases for a small input, whole seconds, one fraction mixed in, one far outlier, random fractions, a negative zero, and all-equal values.